A client can keep one connection, and the answer waiting on it, alive indefinitely by reading a large reply a few bytes at a time. Each piece it takes gives it another 15 seconds. One picture request can produce a reply of about 85 MiB, so a handful of such clients can pin a great deal of memory. The connection should close when a client takes its answer too slowly, not only when it stops taking it altogether. The bytes of waiting replies should also stay counted against the shared reply budget until each reply is written or dropped.

Today, when a queued response starts writing, its work item calls `timer_.expires_after(session_timeout)`. After every successful `async_write_some` that does not finish the serializer, the write handler calls it again. The deadline therefore only tests whether the client took anything in the last 15 s. A client that takes one small piece every 14 s holds the session, the serialized message and its body indefinitely. With an 85 MiB reply that is a real cost, and several such clients multiply it.

I want a minimum take rate instead. I'll add `min_take_rate` at 256 KiB a second, which lets an 85 MiB reply finish in about 6 minutes. When a write starts, the deadline is set a full `session_timeout` ahead. Each piece taken then moves it on by the bytes divided by that rate, and never to more than `session_timeout` past now. A client reading at or above the rate keeps pushing the deadline forward. A slower one falls behind and reaches it. A client that takes nothing still loses the connection after 15 s.

I won't keep re-arming the timer on every piece. `expires_after` on a pending wait cancels it, so every small write would cancel and re-queue a wait, and the handler would run with an aborted code each time. Instead I'll keep the deadline as a plain `deadline_` time point that `renew_deadline` and `credit_taken` move without touching the timer. `on_timer` compares `deadline_` with now. If time is left, it sets the timer to `deadline_` and waits again; otherwise it closes as before. This only works if renewals never move the deadline earlier. `credit_taken` only adds to `deadline_`, and its cap of now plus the timeout is never below an earlier deadline, which was itself capped at an earlier now plus the timeout. A timer that fires early therefore just waits for the rest. A dispatch in progress still renews on each check, so it is never cut off.

This changes start-up. The timer no longer needs a far-future expiry at construction, and `deadline_` starts at the clock's maximum. `run` must call `do_read` first, so that `deadline_` is set to now plus the timeout, and only then call `on_timer`, so the first wait uses a real deadline instead of the maximum. `credit_taken` converts a double number of seconds to the clock's duration. It is called only on successful writes, after the write start has renewed the deadline, so it never adds to the maximum.

Next is the budget. The dispatch callback now delivers a `reply_budget::share` with the reply string. `on_dispatched` passes it into the queue, and each work item owns it, so the share is released when the work item goes away: when the write finishes, or when the session drops it on close. The websocket session gets the same callback signature and holds its share until `on_write`. `dispatch_on_pool` and the budget itself live elsewhere and still need a look so that they agree, including how over-budget requests get their busy answer. I'll also move the two log calls here to `detail_log()`, which probably needs checking against the logger's interface.

A test should pin down several clients asking for 16 copies of a 4 MiB picture and reading through small receive buffers. Every request should be answered either with its reply or as busy. Memory growth should stay bounded. Clients slower than the rate should have their connections closed and their shares returned, after which a normal request still succeeds.